There is no scanner window that can be opened by name from the command registry, so nothing can bring it up. A scanner is wanted that can be opened the same way as "NuevoMail". Scanned documents should also be attachable to correspondence, like picked files.

Right now EnlazaComandos registers named commands such as NuevoMail, the mail export and SeleccionaBancoSucursal. Nothing reachable by name opens the scanner. So the scanning window from the correspondence module cannot be launched anywhere that dispatches through the registry. I'm adding the correspondence/frmEscaner.h include and registering "AbrirEscaner" right after the mail entries, which is where the correspondence commands are grouped. I pass the function straight in, the way NuevoMail is passed, instead of wrapping it in a lambda. A lambda is only needed when arguments are prepared first, as SeleccionaBancoSucursal does.

AbrirEscaner probably has to be callable with no arguments, and I need to check that its declaration in frmEscaner.h fits what RegistraComando expects. Alongside this, the form that lists attachments gets a bEscanearClick handler and an Adjunta helper, so a scan joins the attachments the same way bBuscarFicheroClick adds a picked file. A test should confirm that "AbrirEscaner" resolves to a command and runs without needing any parameters.